Opening a connection re-parses the whole connection string every time, even when the same text is passed again and again. Job steps open a fresh connection on every call, always with one unchanged string, so this parsing is repeated work on a hot path. Repeated opens with an unchanged string should avoid that cost and behave exactly as before.

Right now Connection::Open builds a new ado::ConnectionString from the stored ConnectionString text on every call. It then reads the provider and the other keys from it. Steps open one connection per call with the same text, so the same string gets split into keys again each time. I want to remember the last text parsed along with its result and reuse that result while the text stays the same. A full cache keyed by string seems like too much when the pattern is a single repeated string. A one-entry memo does the job.

I make both the memo and the remembered text thread_local. That way each thread keeps its own entry and needs no locking. A std::optional covers the first call, before anything has been parsed. Open takes a const copy of the cached object, not a reference, so later calls can't change it under Open. I expect that copy to be cheap, probably because the parsed key map is implicitly shared, but I still need to confirm that in ConnectionString. When the text changes, the entry is replaced. Tests should check three things: opening twice with the same string gives identical behaviour, including the provider check; switching to a different string between opens is picked up; and an empty argument still falls back to the stored string.